Publishing a league today produces one standings page, optionally with JSON and a calendar beside it. There is no way to publish a fixtures list, a results grid, or a page per team, so anyone who wants to see a team's matches or the whole season's fixtures has only the single page. I want `publish --pages` to also write those pages. The standings page should then link to them, with a navigation bar in its header and each team's name in the league table linking to that team's page. Without the option, the page should stay exactly as it is.

Right now `standings_page` takes only the `Standings`. It builds a self-contained page: inline `kStyle` plus `matchdays_style()`, a header holding the heading and the `when_line`, then `league_table`, the matchday sections and the chart. `league_table` writes each team's name cell from `display_name(entry.Team)`, followed by the adjustment and withdrawn marks. Nothing in it knows about other pages, so it has nowhere to link to.

I'll pass an optional `const SitePages*` through. Callers that don't ask for pages pass null, and the page comes out as before. When it is set, three things change. The style gets `nav_style()` appended. The header gets `site_nav(*pages, pages->standings)` after the when line, with the standings entry marked as the current page. `league_table` uses `team_link(pages, entry.Team)` in place of `display_name`. I'd expect `team_link` to fall back to the plain display name when `pages` is null. That needs checking in page_frame, because the table calls it either way. A pointer with a default of `nullptr` in the header keeps every existing call site compiling. An overload or a second function would duplicate the page body. The new pages should look the same as this one, so I'll expose `kStyle` through `standings_style()` rather than copy the sheet.

The publish command needs a `pages` flag. Its outputs also need to include the fixtures page, the grid and every team page. That way the league-file refusal and the same-path check cover them too, and killed-run cleanup reaches their folders. That check currently only knows the page, JSON and calendar. A test should build a small hand-worked season with a postponed match and a future round, then publish with `--pages`. It should check the grid cells, the fixtures rows per round, and that the standings page links to both new pages.